The config class that reads QUBA.INI exposes its settings through Portuguese accessor names such as servidor(), caminhoBaseDados() and diretorioServidorTabdef(). That clashes with the rest of the English API (fiscalYear(), serverSeparator()) and hides the difference between a folder as the database server sees it and as this computer sees it. I want English accessor names that state what each value means. The INI keys themselves, their defaults and all resolved paths must stay exactly as they are.

Today the resolver's serverLookup and localLookup pull values from QubaConfig through servidor(), caminhoBaseDados(), diretorioServidor(), servidorTabdef(), caminhoBaseDadosTabdef() and diretorioServidorTabdef(). The same names are used by the member fields, the INI-reading constructor, an info panel that fills a tree model, and the tests. The names mirror the INI keys. That makes them opaque to anyone who doesn't read Portuguese. It also blurs the important split between Caminho_Base_Dados (the base folder on the server) and Diretorio_Servidor (the base folder from this machine).

The header's comments already say it: "base folder as the server sees it" versus "as this computer sees it". So I'm naming by meaning: server(), databaseFolderOnServer(), databaseFolderHere(), tablesServer(), tablesFolderOnServer(), tablesFolderHere() and serverSystem(). I could have kept the old names alongside as forwarding aliases, but every caller is inside the project. Two spellings for one value would just keep the confusion going. The INI key strings ("Servidor", "Caminho_Base_Dados", "Diretorio_Servidor_TABDEF", and so on) stay untouched, and so do the UI labels that show them. Those are the file format users edit, not API.

This is purely mechanical. The fallbacks must carry over exactly: ServidorTABDEF defaults to Servidor, the tables folder on the server defaults to quba8Root of the database folder, a blank Diretorio_Servidor_TABDEF falls back to Diretorio_Servidor, and SO_Servidor defaults to "WINDOWS". The existing resolver tests should pass after only the accessor names change in them, with expected paths such as the srv09 one and the "WINDOWS" default left as they are. I still need to grep the whole project for any leftover caller of the old names.